When dpapi_protect or dpapi_unprotect is given an empty or relative key folder, it resolves the key file against the current working folder. It can end up reading or creating a protection key there. Both calls should refuse such a folder with a clear error and write nothing.

Right now dpapi_protect checks only that sodium is ready, and dpapi_unprotect also validates the blob. They then join key_dir with kKeyFileName and go on to read_key. When key_dir is empty or relative, that path lands wherever the process happens to be running. Encrypting may then create a key file beside the working folder, which is not a place the caller chose. The cause is probably a caller passing through an empty path when default_protect_key_dir finds nothing. I want an early guard in each function, placed right after the sodium check. It rejects any key_dir that is not absolute. I prefer this to checking only for an empty path, because "relative" is just as ambiguous. The messages keep the existing prefixes, "DPAPI encrypt failed: " and "DPAPI decrypt failed: ", followed by "no folder for the protection key".

In dpapi_unprotect the new check runs before the blob validation, so a bad folder is reported even when the blob is fine. The existing test that opens without a key is a good place to extend. It should assert the exact error for "" and for "relative" on protect, and for "" on unprotect using the valid blob it already has. That pins down both the message text and the fact that the folder is checked.